When a CLI run is killed outright, the temporary folder it unpacked the project into stays behind in the temp directory with the project's header in it. Each command should work in a private folder that is always cleaned up, and leftovers from earlier runs should be removed.

Right now every command (Enviar here, and the others that open a project) makes a plain QTemporaryDir and passes it to AbreProjeto. QTemporaryDir removes its folder in its destructor. A run ended by a signal or killed outright never reaches that destructor, so the unpacked files stay behind. The windowed program already has a private folder that handles these cases: store::PastaPrivada, mode 0700, named with the pid, cleaned up on signals and by the next program that makes one. I'll wrap it in a small PastaTemporaria class that keeps the isValid()/path() calls the commands already use. That way each command only swaps the type and drops its QTemporaryDir include, and AbreProjeto takes the new type.

The old "rezozur-cli-XXXXXX" folders carry no pid. So the constructor removes one only when it is a real directory owned by us, at least an hour old, and holding nothing but the header or .cof files. A test should check that such a folder is removed, and that a newer one or one with foreign content is kept.